An update run can lose or misreport a mark's history. After a redo, an entry whose fetch fails or returns a blank page loses its last-update day, so the next change notice names the wrong previous day. A page that belongs to another number is accepted as this mark's, and a number the office has never heard of is not reported clearly. If a change notice cannot be queued, the change is still recorded and never reported again. Answering Yes to redo when every entry is Never keeps the run going, and a cancel during the rules download does not cancel the run.

Today Run asks the redo question inside a bare loop. A Yes sets LastUpdate to 0 for every taking part entry that is not Never, then counts again. If every entry is Never, nothing becomes due, so the loop comes back to the question instead of ending. A Yes that makes nothing due should end the run just as a No does. I'll make the loop remember that it has already been through a redo, and return when due is still zero. In the test, every entry is set to Frequency 4, two Yes answers are queued, and the test expects one box and no start.

The redo also throws away each entry's LastUpdate. When the fetch that follows fails (a 500) or reads a blank page, the entry is left at 0. The next real change then writes a notice with the wrong "previous update" day, or none at all. I'll keep the cleared values per entry for the length of the run, so an entry that is not read again gets its old day back. The test should check LastUpdate right after the faulty run. It should then move the simulator to day 400 and check that the notice text names the first reading's day. Each case should also run once with a save and reload in between, so the restored value reaches the data file too.

A fetched page is currently trusted whatever number it shows. I'll compare the digits of the number the entry is fetched by (registration, else application, else international, since that is how the page address is chosen) with the number on the page. A mismatch or a missing number fails the entry with a clear message, and the watched values, SerNum and Trademark stay as they were. A page saying the office has no record is different: it is not a failure, the Error column says so, and the closing box mentions it. A number the entry does not have yet, such as RegNum once the mark is registered, should still be filled in from the page. The reverted-fields test needs one adjustment. Its reformatted page still shows the serial number, so those entries must be fetched by serial, and I'll clear their RegNum.

When posting the notice fails, the entry must not take in the new values or a new LastChange. Otherwise the next run sees no change and the notice is lost for good. I want two ways to make it fail. One is to make the pending list unwritable by putting a directory in its place. The other is to cap the file size with RLIMIT_FSIZE at 512 bytes, ignoring SIGXFSZ. The test should check the two error texts, a failed count of 2, nothing queued and no notice file. A second run with the fault gone should then queue both changes.

A cancel left over from an earlier operation must not cut the next run short, so the run state is set to Running before download. A cancel that arrives during the rules download should end the command before any entry is touched. The test should make the download hang, cancel it from a dispatch hook, and check that no boxes appear and LastUpdate stays 0. It should also check that the download showed its own 30-second time-out while the window's 60000 ms setting stayed, and that the next updateAll runs normally.

These cases need a clean start each time, so the fixture gets a restart helper. It resets the simulator, clears the entries, removes the leftover notice files and adds the marks again.